The installer misbehaves in several places. Every installation gets a byte-for-byte copy of the shipped parameter file, so a second installation in another directory opens and saves over the first one's rides. A directory typed without a drive is made relative to the distribution directory. An installation that was interrupted is left broken even after the user answers the update question with Yes. Group names and directories that Program Manager cannot carry are accepted. A directory that cannot be made is sometimes not reported. Installing twice should also leave a second item, as Program Manager does. The tests should cover all of this.

Today the fresh-install test walks `FullInstallFiles` and expects each of the four files in C:\RYDA to match its copy in the distribution, so `rdparams.db` is copied unchanged. The shipped parameter record names the ride file it was built with. The installer copies that record unchanged, so an installation in C:\RYDA2 would read and write C:\RYDA's rides. The copy has to set the record's ride file name to the new installation's own directory. The fixture must ship a real parameter record rather than 147 filler bytes, and it needs a `ParametersNaming` helper that builds the expected bytes. The fresh-install test then compares the three plain files by content and checks `rdparams.db` against `ParametersNaming("C:\\RYDA\\SAMPLE.RYD")`.

How the directory is resolved matters for this. A directory typed without a drive, such as "Gravel" or "\Road", is probably resolved against the current directory today, and the current directory is the distribution. I want it taken from the root of C:. A trailing backslash, as in "C:\Bikes\", must still give "C:\Bikes" as `InstallDirectory`. The test should install into several such directories after a first install, one of them an existing directory so it goes through the update answer. It should check each parameter file, check that C:\RYDA's parameter file is untouched, and check that the distribution still lists four entries.

Copies go through a temporary "~name" file that is renamed when whole. A run that is killed, a source missing at the count, or a full disk can leave C:\RYDA with a stray temporary file and no rider's files. Answering Yes to the update then replaces only the program and the help file, so the installation stays broken. I'd have the update also place any rider's file that is missing, remove leftover temporaries, and keep a `sample.ryd` that is present. One looped test covers four starting states. In each, the listing ends as exactly the four names and the parameter file names C:\RYDA\SAMPLE.RYD. The ride file is kept only in the case that had it.

Group names and directories need checking before anything is made. In a Program Manager command, a comma or ")" ends an argument and a leading quotation mark starts a quoted one. The desktop also cannot start a program from a path containing "%". An empty or blank group name is meaningless. Each of these should give a box captioned "Ryda Installation". The installer should stay open with focus on the offending field, nothing should be created on C:, and no desktop-directories entry should appear. Checking up front is better than letting the DDE execute fail halfway, because a half-made group is worse.

Since Program Manager keeps a second item of the same title, installing twice should leave two entries under applications. There should still be one desktop directory and one merged menu file. The existing update test's expectation moves from 1 to 2.

Finally, making a directory can be refused as access denied, which DOS also returns when the directory already exists. The installer probably reads that as "already there" and carries on today. It needs to check whether a directory is really there, and otherwise report "Can not create directory …". The test maps R: to /sys and puts a file named FILE on C:. It then loops over C:\NOPE\RYDA, R:\RYDA and C:\FILE, resets the app between cases and unmaps the drive at the end.